The page-type reader's table test re-checks cases that page_files_test.cpp already covers through its made pages: the four page types in use, and a type line written in capitals. The overlap is wanted out, so each behaviour is pinned in one place and the unit table keeps only the odd cases the made pages never reach.

The ReadPageType table now lists rows for leaf, branch, root with LF ends and selector with CR ends, each followed by a body line, plus "#LEAF" in capitals read as Invalid with the line consumed. Those are the cases the made pages in page_files_test.cpp exercise end to end. The same pruning is going on in the directive reader, configuration and make-driver tests, so this fits that pattern. I drop these five rows and keep the ones only this table pins down: "#leaf" alone with nothing after it, the empty file, trailing and leading blanks, "##", and the rest.

The comment above the test should name the covered cases and the file that covers them, so nobody adds them back. One risk is the LF-only and CR-only line endings. Those rows go with the type rows, so I should check that the made pages or some other test still read files with those endings. If nothing does, those cases need their own rows here.